The planner now has a dense mode that stands units on top of other units. The plan-checking tests only know the rows' flat rules. Nothing checks that a dense plan is loadable in three dimensions: each unit carried by what is under it, no unit through the ceiling, clearance and gaps kept, no more units than ordered, and the pictures matching the data. Nothing checks either that a dense plan is never worse than the rows' plan for the same order. I want both covered, with hand-made cases for each rule and a seeded property test over generated orders.

Today the property test drives generated orders through RunCalculation and checks the rows' plans with FindBrokenPlanRules and FindDrawingMismatches. The rule cases are all flat stacks on the floor of a plain box. With dense planning, stacks carry a base height, and the rule checker is gaining a height-aware overlap test plus a set of rules for dense plans: ceiling, side clearance, gap and "not carried". Those rules need tests that fail for the right reason. The dense planner also needs a guard against regressing below the rows' result.

For the property test I use PlanCalculation with options.method set to PlanMethod::Dense. For the same order I also run RunCalculation so I have the rows' plan to compare against. The comparison works on cargo volume worked out from the model's sizes, not on units placed, because the dense planner may choose different lines. Rectangular units count length × width × height. Drums count π·L²/4·H, with the length standing for the diameter. The plan is worse if its volume is below the rows' by more than a relative 1e-9. It is also worse if the volumes are equal within that tolerance and it uses more containers. To keep the search deterministic I bound it by stepBudget 3000 and set a time limit of 1000 seconds that should never be reached. A wall-clock limit would make the seeded run flaky.

The generator has to produce the harder orders: V_ROTATE 2 lines and payloads with unit masses. GeneratorOptions supports this with anySide and masses. Its defaults leave old seeds unchanged, so the existing tests keep their orders. I use a new seed and 150 orders, and stop after 5 reported failures so one bug does not flood the log. Per-line unit totals must not exceed Quantity.

To show the test actually exercises dense placement, I count how many results report PlanMethod::Dense and how many rectangular stacks have base above 0. More than half the orders should get a dense plan, and at least one unit should stand on another. Otherwise the test could pass because the planner quietly falls back to rows. Drums lying on their side now get a base derived from the container height, so I only count rectangular stacks as stacked.

For the hand-made cases I need a container with clearance 50 and gap 20, built from Box() with those two fields set. I add a helper that lifts a stack to a given base, and a wrapper that marks a plan as Dense. I assume a Square of count 1 is 1000 high, judging by a base of 1000 being carried and 1100 floating; this still needs a look at the helper.

The cases are:
- a stack carried exactly on another, plus a neighbour kept 20 clear, which should pass;
- an overhanging stack, a floating one, and one standing on a drum, each expected to report "not carried";
- a unit inside a two-high stack, expected to report "overlaps";
- neighbours 10 apart, expected to report "gap";
- a unit at 40 from the side, expected to report "clearance";
- a unit standing on a two-high stack at base 2000 in a 2400-high box, expected to report "ceiling".

Each case asserts on the first finding only, so a case must break exactly one rule first.